With the representative type that asks for neither consensus spectra nor copies of representatives, a similarity clustering run still leaves a few spectrum files in the output folder: the lone spectra of earlier blocks, copied as those blocks close. That type should write no spectrum file at all, so the folder matches what was asked for.

Today `Generate` picks the work with a switch on `consensus_type`. The lone spectra, meaning clusters of one, are put in place by `PlaceLoneSpectra`, which is called inside `BuildConsensusSpectra`, while `CopyRepresentatives` places every representative, including clusters of one. The test expects the lone spectra of earlier blocks even for the type that writes no representative. Those copies probably come from the block-closing path, which needs a look so that it also follows `consensus_type`. I want a single place that decides. `Generate` works out whether consensus, copies or both are wanted, and only then sets up `done` and the name claims and calls `PlaceLoneSpectra` once. `BuildConsensusSpectra` receives that state. `CopyRepresentatives` skips clusters of size one, so with type both no spectrum is written twice.

The `spectra_written` hook is redundant, because `clusters_numbered` already runs before the cluster file, so I drop it and fold its comment into `clusters_numbered`. The ordering test then hooks `clusters_numbered`, returns true, and checks that no cluster file exists yet. The type-table test pins down an empty spectrum set for the last type.